Several test fixtures each spell out their own copy of the "all network requests have ended" check: no active HTTP transfers and an empty network queue. These copies can drift apart. One shared definition should serve every teardown, so that tests stay consistent about when traffic has finished.

In this fixture's TearDown, after resetting UIAlertView, I run the main run loop for up to 10 with a lambda. The lambda returns true once HTTPEngine::shared().activeTransferCount() is zero and NetworkQueue::sharedQueue()->requestsCount() is zero. The wait exists because application notifications feed the usage tracker, and the tracker may have started an upload that has to finish before the next test. The same two-part lambda is repeated in the flight page test teardown, in another fixture's pumpMainUntil, and in the add-passenger form test. Any fix to the definition would have to be made in all of them.

I am moving the predicate into one support header as test_support::requestsEnded. Because it is a plain callable, it passes directly to runUntil, pumpUntil and pumpMainUntil. Each call site keeps its own timeout and pump mechanism, so only the condition is shared. I considered a shared "wait for network" helper, but the callers pump in different ways, so a bare predicate fits them all. In this file the HTTPEngine and NetworkQueue includes then become unused and can go. A file that still uses HTTPEngine for other things keeps that include. Nothing in behaviour should change, so the existing tests are the check: each teardown must still wait on both counters.